Reading a raster picture currently hands the reader a buffer of our own for every format and size, even though only the BMP reader fills it, and small buffers start with undefined content. Pictures should only use that buffer where it helps and cannot show leftover memory.

Today readRaster calls newPictureBuffer whenever the stored size is valid, the picture is not turned and the format is known, whatever the format or size. As far as I can tell, only the BMP reader fills a buffer it is given when the size and format match; other readers probably replace it, so the allocation is wasted. Below the mapping threshold, newPictureBuffer returns a plain QImage with undefined content, so if a read leaves rows unwritten, stray memory can show through. Mapped buffers start zero-filled, and they bring the fewer page faults that justify the buffer in the first place.

So I restrict the preallocation to "bmp" or "dib", and to sizes where width × height × depth / 8 reaches the threshold. I move that threshold into the header as kMappedPictureBytes so the allocator and this check share one value, and I document that such buffers are zero. The size here ignores row padding, so it probably needs a look near the boundary. A test should check that large BMPs still read into the mapped buffer, that small ones and other formats read correctly without it, and that a truncated large BMP shows zeros.